The lifetime test file does not follow the layout the rest of the test sources are being brought to. One lambda passed to `Survives` runs well past the column limit the other files are wrapped to. An `EXPECT_EQ` is wrapped awkwardly. The short `case` arms in `Release` are spread over three lines each. There is also a stray extra blank line before the closing namespace. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The test builds a set of held CIM objects, releases one owner first in `Release`, and then checks that everything left either still works or fails without crashing, through `Survives` and `EXPECT_EQ`. That logic is fine and should not move. The problems are layout only. In `Release`, the `eNamespace`, `eClass` and `eInstance` arms each take three lines for a single `reset()` and a `break`. The instance check puts a whole `EnumerateProperties` call with its own lambda on one line inside `Survives`, and that line is longer than the roughly 120-column width the sibling files are being rewrapped to. The `GetClassOrProperty` comparison breaks inside the cast's argument list instead of after the first argument. And there are two blank lines before the namespace closes.

I will let the formatter's rules decide each spot rather than hand-pick a style. The short case arms collapse onto one line each. The `eProperty` arm resets both `fProperty` and `fShown`, so it stays multi-line. The long `Survives` lambda gets its body on its own line between the braces. The `EXPECT_EQ` breaks after its first argument, so the cast sits whole on the continuation line. The extra blank line goes. I am deliberately not reshaping the `INSTANTIATE_TEST_SUITE_P` call or any test logic. Hand-tuning beyond what the formatter produces would just be undone on the next run.

Nothing else in this file needs to change: no includes, no names, no expectations. Other test files are being reflowed the same way alongside this one, so the whole set should come out consistent. Since the edit is whitespace and wrapping only, the check is simple. The file should compile unchanged, and the parameterised lifetime suite should still produce one instance per owner from 0 up to but not including `eOwnerCount`, named by `NameOf`. Running the formatter again over the result should leave it untouched.